Update forms only close with OK or Cancel, so the list behind a form cannot be told to move to the first, last, next or previous record, page through, or insert another. Forms need navigation buttons that save the record as OK does, close, and pass the requested move back to the list. An unchanged record should not be reported as completed, so the list does not treat it as a save.

Right now `FormSession::complete()` takes no argument. When the request is not a change, or nothing changed, it sets `response_` to `Response::Completed` and returns `Outcome::Close`. `close()` then hands `response_` back through `formResponse()`, which is a channel a caller reads. Nothing there can carry a move, so I need a second global beside `formRequest`/`formResponse`. `open()` should reset it to none, the same way it resets the response, and `close()` should publish it the same way. Putting the move into `Response` would mix two separate meanings, and the list still needs to know whether a save happened.

`complete()` takes the move, with none as the default so that OK keeps its behaviour. It records the move in `navigation_` first, so the move survives every outcome that closes the form. On the unchanged-close path, a move leaves the response as Cancelled. A changed record still goes through the normal save loop and comes back Completed. The form window routes `accept()` through a `navigate()` that passes the move to `complete()`. The test should call Next on a Change form twice: once unchanged and once edited. It should check that the form closes, that the response is Cancelled or Completed as expected, that the navigation reads Next, and what the file holds afterwards.